Looking up a setting line in var/config at every shell start is slow. The file is read line by line, and each line is searched for the wanted text, in any letter case, one character at a time. Start-up should find the same line faster. The results must not change: the first line holding the text, compared in any case, with blank lines and a final unended line handled as today.

Today file_line_containing walks the file with for_each_line and calls contains_any_case on every line. That helper compares with std::tolower at every position. The in-memory first_line_containing does the same per line. Both semantics come from std::search: an empty part matches every line except an empty one, a part holding '\n' can never match, and the last line counts even without a newline. My plan has two parts. file_line_containing reads the whole file into a string and hands it to first_line_containing. first_line_containing stops splitting into lines. Instead it uses the library's find to jump to each occurrence of the part's first character, in both cases, checks the rest with a folded compare, and only then cuts out the surrounding line. Since the programs run in the C locale, I fold A to Z myself instead of calling tolower, and str_lower and contains_any_case use the same fold.

The fast path is easy to get wrong at the edges, so the special cases need explicit handling. An empty part, or a part containing '\n', can't go through the first-character search. Finding the line start needs care: rfind with npos plus one wraps to 0. The tests should pin all of this. That means mixed-case matches, a match at the very start, a match on the unended last line, and a match that spans into a later part of the line. An empty part must return the first non-empty line, even after leading blank lines. A part with '\n' gives no line, and so do a miss and empty text. Bytes outside A to Z, such as 0xC9 against 0xE9, must not fold.